The editor window tests and the detail window tests both check the same window frame inline: a plain window with a title bar, a close box only, no minimize, maximize or fullscreen buttons, and a fixed size. Each copy can drift from the other. Both should state this expectation once, so the check stays identical everywhere and a change to the rule is made in one place.

In the editor test, each editor opened through `ouvre` has its `windowFlags()` read. The test expects the window type under `Qt::WindowType_Mask` to be `Qt::Window`, and requires `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. It rules out the minimize, maximize and fullscreen hints. It then compares `minimumSize()` and `maximumSize()` to `k.taille`. The detail window test for InfoElt2D/InfoElt3D repeats the same block almost word for word. The one comment saying why `CustomizeWindowHint` matters sits in only one copy. I'll move the block into a shared test-support helper, `testsupport::attendCadreFixeFermetureSeule(widget, size)`, declared in a header under the UI test support area. Both test files include it and call it in place of the inline checks.

The checks that are not about the frame stay in the editor test: `inherits`, `size()` equal to `k.taille`, and the top-left corner inside `zone()`. Likewise the detail test keeps its close and `ferme`. The helper should take a `QWidget` reference so both `FenetreEditeur` and `FenetreDetail` fit. It should use non-fatal expectations, as the current code does, so one failing flag doesn't hide the others. Keeping the `CustomizeWindowHint` explanation next to the helper preserves it. Other tests with the same block are probably worth a look to switch as well.